The game's play state is scattered. Some of it sits in a `Unit` sub-object (paused, selection, piece limit), and the board, score and piece count sit directly on the form. Keyboard, cursor and test code all have to know which is which. Gather all of it under one state object so the logic can be reasoned about and tested apart from the form.

Today `FormKeyDown` checks `Unit.Paused` before acting on an arrow or press key. `showCursor` places the cursor on `Unit.SelCol`/`Unit.SelRow` when `Unit.PieceSelected` is set, and otherwise uses `FirstStack(Board)`. `moveCursor` passes the form's own `Board` to `MoveCursor`. So the keyboard path reaches into two places for the same game. I plan to merge the `Unit` fields, `Board`, `Score` and `PieceCount` into a single `State` member of `TFgame`, rather than just moving `Board` into `Unit`. That gives one clear home with a name that says what it holds.

The cursor behaviour itself stays the same. Only the owner of each field changes, and the `Helps` cursor fields stay on the form. Every reader elsewhere probably needs the same rename. That includes the click and hint handling and the tests that set `MaxPieces`, `Score` and the selection. The tests should keep pinning down three things: a first arrow key only shows the cursor on the selection or the first stack, no arrow or press key acts while paused, and the hint score never drops below zero.